When a scan finishes, photos that were split across non-adjacent sectors come out as broken fragments rather than whole files. The result tree and anything recovered from it therefore hold fragments a user cannot open. After a scan that runs to completion, the scan command should put those split files back together. It should then report on stderr how many it rejoined and how long that took, next to the scan summary. A stopped scan should be left exactly as it stopped. Users also need a way to skip the step, exposed as `--no-reassembly`.

Right now `scan` runs `controller.runScan(scanning)` and takes `scanning.root()`. It prints the source line, with " (scan stopped)" when the scan was stopped, and then moves on to ticking, saving and recovering. Nothing looks at the found tree for files that were split apart, so split photos stay as pieces. I'll call the reassembly routine from the reassembly module, `reassembleSplitFiles`, on the root with the reader and sector size. It runs right after the scan and before the summary is printed. Running it there means the listing, the saved scan info and the recovery all see the rejoined files.

I'll put the call in a small helper in this file. The helper times the call with `steady_clock` and prints "Reassembled N split file(s) in X s" to stderr, with "file" for exactly one and "files" otherwise. The count is `outcome.filesReassembled`, which I print with `%u`, so I should check that it really is an unsigned 32-bit field. Stderr keeps the message out of the stdout listing that scripts might parse. I'll skip the step when `stopped` is true. A stopped scan is partial, and rejoining its pieces would misrepresent it; the summary already marks it as stopped. A new `noReassembly` field on `ScanOptions`, defaulting to false, carries the opt-out through a `--no-reassembly` flag. It helps users who want raw fragments and makes debugging easier. The reader is passed by dereference because the routine probably needs to read sector data to match fragments.

Tests should pin down three things. A completed scan containing a split photo produces one whole file and prints the singular message. `--no-reassembly` leaves the fragments alone and prints nothing. A stopped scan is never reassembled. Whether a user can rely on `root` being non-null here still needs a look at `Scanning`.